When the game starts, the felt is not tinted with the cloth colour saved in the player's settings when the textures are first loaded. It shows some other colour until the colour is set again later. The table should show the saved cloth colour from the first frame.

Today `InitInstance` sets defaults, loads `g_Settings`, and selects the table set from `m_nTableNumber`. It never copies `m_nTableColor` into `g_crClothColor`, the global that the felt tint probably reads from (it is declared with the texture manager). Any texture loading that runs at start-up therefore uses whatever `g_crClothColor` held before. That is probably a default, not the player's choice. Re-tinting after loading would mean a second load. The simpler fix is to set the global right after `g_Settings.Load()` and before `g_tableSets.Select`, so every later load already sees the right colour. That needs the `render/TextureManager.h` include.

I still need to check that `m_nTableColor` stores a value in COLORREF layout, so the static cast keeps its meaning. I also need to check that the settings dialog updates `g_crClothColor` when the colour changes during play. A test should load settings that hold a non-default table colour, run start-up, and check that `g_crClothColor` equals that value before the first texture load.